Today an open port's event thread starts delivering line events while Open is still running, so the after-open notification and the rest of Open can race with handlers on that thread, and a handler that closes the port can find it half open. Closing from two threads at once, or from inside a delivery, is also unreliable. Events should be delivered only once the port is fully open, and a Close made from within a delivery must not hang or misbehave.

Right now the TComThread constructor does everything at once: it makes the stop signal, arms the device's event mask from the port's Events, and launches the thread. Open builds it before DeliverAfterOpen runs, so a line event can reach a handler on the event thread while the main thread is still finishing Open. I want to split this. The constructor keeps the mask and the stop signal, and events that arrive early simply wait in the device. A separate start call launches the thread and does nothing if the thread is already running or a stop was requested. The port calls it after the after-open delivery, also when that delivery throws, and skips it if a handler already closed the port. If the start fails, the port closes itself. The destructor then has two cases: a thread that never started only needs its mask cleared, while a started one is stopped and joined as before.

InOwnDelivery compares against thread_.get_id(), but the new thread can run before thread_ has been assigned. So the thread should record its own id in an atomic when it begins. Close also needs to know, on any thread, whether the caller is delivering for this port. That lets a Close inside a delivery return at once instead of waiting on the running Close, which is itself waiting for that delivery to end. I'll keep this in a thread-local marker, set around event delivery on the event thread and around messages handed to the main thread, and expose it as InDeliveryOf. Tests should check three things: no handler runs before Open returns, a handler that closes the port mid-delivery does not deadlock, and a thread that never started leaves the mask cleared.